Over a serial link, the bench sends a frame one byte at a time and reads the reply one byte at a time. Each byte is its own system call, which is slow and spreads the frame out on the wire. Exchanges also report no timing. Frames should go out together, and reads should be efficient. Serial and TCP exchanges should both report how long the first reply byte took and how long the whole reply took, measured from the moment the request was sent.

Right now SerialPort::Write sends whatever it is given immediately. The serial exchange calls it once per byte, since that is how the serial library is driven, so a frame becomes many separate writes. ReadByte fetches a single byte per call as well. Changing the exchange to write the whole span at once would hide the per-byte calling pattern, and that pattern should stay visible. My plan is for the port to gather the bytes itself. Queue appends to queued_. SendQueued writes everything that is queued in one call and records sentAt_. It clears the queue whether or not the write succeeds, so a failed frame never leaks into the next exchange. ReadByte flushes any queue before it reads. It then pulls whatever the port holds into received_ in one read and hands it out through next_. The existing write limit, which is sized from rate_, has to cover the whole gathered frame.

SentAt gives a reference point for timing. The serial ReadReply measures firstByteMs when the first byte is stored and completeMs at the closing 7E, and fills in an ExchangeTiming that callers can choose to ask for. TCP does the same using its own clock. Tests should check several things: queued bytes go out in order in a single write; the queue is empty after a failure; buffered bytes are returned before the port is read again; and SentAt is set at the moment of sending.